When recording a print job in the printed-tag log fails, the host's error message is shown to the clerk as is. Some host lines quote the whole SQL statement, and for a large job that fills the screen. Each line should stay short, visibly marked when cut, and the real cause should stay readable.

Today HostError passes through whatever ComposeHostErrors builds under the kPrintLogFailed heading. When the host refuses the insert into tbBqdyrz, one of its lines can be "语句：" followed by the entire statement, which grows with the number of tags. I could cap the whole message, but that would drop the lines after the long one. It could also cut off the useful line, such as the invalid-column message. So I split the composed text on "\r\n" and cap each line separately at 300 bytes. I count in GBK bytes through TruncateToGbkBytes, which probably also avoids splitting a Chinese character. Where a line is cut I add "…" so the clerk can see it was shortened. Then I rejoin the lines with "\r\n", so the heading and short lines come through unchanged.

The PrintLog test should have the refusing host return a short column error plus a 5000-byte statement line. It should then expect the heading, the column error intact, and the statement line cut to 300 GBK bytes with "…" after it. The six bytes of "语句：" leave exactly 294 x's.